The test fixture `snapshotAt` turns a monotonic time into a wall-clock timestamp. Given NaN or infinity, the conversion is undefined. Tests that feed non-finite clock values then get an unpredictable timestamp. A non-finite time should leave the timestamp at the fixture's base date, so these tests stay well-defined.

Today `snapshotAt` stores `monotonicTime` and sets the timestamp to `baseDate().addMSecs` of `monotonicTime * 1000` cast to qint64. For NaN or ±infinity, that float-to-integer cast is undefined behaviour. The result could be anything, and sanitizers may flag it. Tests that probe how the monitor copes with a broken clock would inherit that. I want the fixture to keep passing the raw non-finite value through in `monotonicTime`, because that is what those tests exercise. Only the derived wall clock needs a sane value.

I'll guard with `std::isfinite` and fall back to an offset of 0, so the timestamp equals `baseDate()`. That needs `<cmath>`. I'm not clamping huge finite values here, since they are probably not used. A test could check that `snapshotAt(NaN)` and `snapshotAt(inf)` give `baseDate()` as the timestamp while keeping the NaN or infinite `monotonicTime`.